When choosing a display mode, the lowest acceptable refresh rate comes from a second, separate driver query, while the upper bound is built from the current refresh value the caller already holds. The two can disagree, so candidate modes get filtered inconsistently. Both bounds of the refresh search should come from the same current-refresh value.

Right now ConfigCreateAndWait passes SearchCandidates only freqMax, which is std::max(freq, currentRefresh). SearchCandidates then sets freqMin on its own by calling FDriver->GetDeviceCaps(VREFRESH). So the top of the refresh window comes from the caller's currentRefresh, but the bottom comes from a separate device-caps query. If that query reports something different from currentRefresh, the window is skewed and may even be inverted. I could instead have the caller read VREFRESH and feed it into both bounds, but currentRefresh is already the value the caller trusts. The simplest consistent fix is to pass currentRefresh in as its own parameter and cast it to uint32_t for freqMin. That means changing the SearchCandidates declaration in the header to take currentRefresh ahead of freqMax.

The useLowerFreq path still resets freqMin to 0 inside the loop, so that behaviour stays the same. A test should use a fake driver whose GetDeviceCaps(VREFRESH) result differs from the current refresh the caller sees. It should check that modes below currentRefresh are rejected, and that modes in the range from currentRefresh up to max(freq, currentRefresh) are accepted, when useLowerFreq is off.